The test helpers that look for our own visible dialog by enumerating top-level windows pass a lambda as the enumeration callback. That does not reliably build for targets where the callback must use the Windows callback calling convention, such as 32-bit. The dialog lookup should build and behave the same on every target the tests run on.

Today FindDialog hands EnumWindows a captureless lambda and relies on it converting to the WNDENUMPROC pointer. On 64-bit there is one calling convention, so that works. On 32-bit the callback has to be CALLBACK (stdcall), and a lambda's implicit conversion probably yields the default convention, which some compilers reject or get wrong. The fix is to make the callback a static member function declared BOOL CALLBACK, so the convention is explicit. I drop the one-field Search struct and pass a pointer to the HWND itself through the LPARAM. The popup-menu and main-window searches elsewhere follow the same pattern and get their callbacks as BOOL CALLBACK free functions.

The callback keeps its behaviour. It takes the first window that belongs to this process, has class "#32770" and is visible. It returns FALSE to stop the enumeration, and FindDialog still ignores EnumWindows's return value. If nothing matches, found stays nullptr, as before. The class buffer stays 16 characters, which is enough for "#32770". No new test is needed. The existing tests that wait for and close dialogs must still find them, and the suite should build as a 32-bit target too.